The object binding keeps its own private copy of the event ids that the controller posts: mouse down, mouse up, mouse click and moved. These are a second set of numbers next to the controller's own codes. If the two sets ever drift apart, object callbacks stop firing or run for the wrong event, and nothing warns about it. The binding and its tests should recognise the controller's event codes directly, so there is only one definition of each event. Only the number of callback slots should stay local to the binding.

Today `LMP_Object` declares an enum holding `CB_MOUSE_DOWN = 3`, `CB_MOUSE_UP = 4`, `CB_MOUSE_CLICK = 5`, `CB_MOVED = 6` and `CB_MAX = 11`. `handleCallback` compares the incoming `code` against those members. Mouse codes read a picked `MDL_Object *` and a point from the va_list, and `CB_MOVED` reads nothing. The codes really come from the controller, which posts them through the event host. So the binding is matching the controller's numbers against its own hard-coded copies. Nothing ties the two together except that someone once made them agree.

I want the controller's codes to be the only definition. `handleCallback` should test against `CTRL_CB_MOUSE_DOWN`, `CTRL_CB_MOUSE_UP`, `CTRL_CB_MOUSE_CLICK` and `CTRL_CB_MOVED`. The class enum then shrinks to `CB_MAX`, which is genuinely the binding's own concern: the number of callback slots, matching the scripts' ids 1 to 11. I could keep the local names as aliases of the controller values. That would still leave two spellings for the same event and invite new code to use the wrong one, so I would rather delete them. The header comment should say that the object events are the controller's codes and still record what each one carries in its arguments.

The tests post events with the old `LMP_Object::CB_*` names, so they must switch to the controller constants.

The mouse-event test loops over the three mouse codes. The moved-event test checks five things: the call succeeds, a raising function returns 0 and logs the error, an id that is no object event logs "Unhandled object callback", ids without a slot are ignored, and a halted controller calls nothing. Both tests should behave as before.

One case needs care. The test posts `CB_MOUSE_DOWN + 4` to hit an id that is not an object event and expects "Unhandled object callback". That becomes `CTRL_CB_MOUSE_DOWN + 4`. I still need to check that this value lands on a code the binding does not handle, because the controller's numbering is not necessarily the old local one.

Other users of the removed enum members probably exist and also need a look.